The two start-mode picture buttons ("all at once" and "one by one") show which mode is chosen only through their images. A screen reader cannot tell which one is selected, hears nothing when the choice changes, and cannot press them. They should behave like an accessible radio group.

Today PictureButton is a painted widget that emits clicked() from the mouse. Shortcuts::Press emits clicked() itself, guarded by isEnabled() and isVisible(). A screen reader's press action needs that same rule, so I move the guard into a Click() method on the button and have Press call it. That way the two paths cannot drift apart. The checked state lives on the button as its own flags rather than being read from the face, because face indices differ per button. SelectStartMode sets the state alongside the faces. Load currently sets gManualStart directly and leaves the faces and checked state unsynced, so it should call SelectStartMode(1) instead.

For notification I send a QAccessibleStateChangeEvent. Its State fields mark which flags changed, so checked is set to true whatever the new value is. The first call also makes the button checkable, so it notifies even if checked_ stays false. A repeat with the same value stays silent. The accessible interface that reports the radio-button role and its checked state still needs a look. Tests should pin down a few things: Click emits nothing when the button is disabled or hidden, the first SetChecked notifies, a repeated identical value does not, and Load leaves "one by one" checked.